When one of the button tests fails today, the failure message says almost nothing useful. Several conditions are folded into a single EXPECT_TRUE, or several values are packed into a pair, tuple, QPoint, QSize or vector and compared as one. A failure then reports only "false", or a blob that gtest prints poorly, and it never says which edge, field or case was wrong. Loop cases print a bare number with no label. I want each check to fail on its own, with the wrong field or case named, so that a regression can be diagnosed from the log without rerunning under a debugger.

The tests cover several areas: the colour arithmetic (ShiftColor, RefreshDerivedColors), the button shape (BuildButtonShape and its corner cuts, slants, ellipses, picture regions) and the caption layout (LayoutCaption, FitPicture). Many of the assertions chain conditions with && or ||. Examples are `r.caption == BoxRect{40, 8, 64, 21} && !r.with_picture` and `e.clip && e.inner`. Others build a std::pair, std::tuple, QPoint or QSize out of unrelated values just to compare them in one line. When such a check fails, gtest only knows the whole expression is false. A BoxRect compared with == gives no hint which of left, top, right or bottom differs. The loop in ShiftColor streams only the colour, in hex, so a failing case does not show its amount or its options.

The plan is to split every compound check into one assertion per fact. I will use EXPECT_EQ, EXPECT_FALSE and EXPECT_GE where they fit, so that gtest prints the expected and actual values. The FitPicture vector comparison becomes four separate EXPECT_EQ lines. The two `.built` checks OR-ed together become two EXPECT_FALSE lines, each labelled "shape 7, no picture" or "shape 8, empty picture". The left/right-aligned pair no longer goes through a temporary `left` variable. Each alignment is asserted directly, with its own message.

For the BoxRect comparisons, splitting into four EXPECT_EQ lines per rectangle would be noisy. Instead I will add a small gmock matcher, built from AllOf and Field, with each field named "left", "top", "right" and "bottom". It is used through EXPECT_THAT. The message then points at the exact edge that differs, and the call site stays one line. This needs gmock/gmock.h. The tab-strip tests want the same thing for TabRect, so the matcher there has the same shape. I will keep it local to each file rather than invent a shared header for two four-line helpers.

There are some details to get right. `ASSERT_TRUE(e.clip && e.inner)` guards the dereferences that follow, so both halves stay ASSERT_TRUE, one per optional, using has_value(). The ShiftColor message switches back to std::dec after printing the colour. Otherwise the amount would print in hex and a negative amount would read wrongly. The boolean option fields are streamed as their labelled values. For the empty-cut checks, EXPECT_EQ against Pixels{} shows the unexpected pixels, where `.empty()` only said "false". Loop messages gain a "style " prefix, so a bare number is not mistaken for something else.

The std::tuple include may no longer be needed here. The tuple cases in ShiftColor still use structured bindings over what is probably a tuple-like table, so I will leave the include. The std::pair uses go away, but I will not touch other includes without checking. The other test files (tab strip, slider, device link) get the same treatment.

Nothing under test changes, and every expected value stays exactly the same: 40, 8, 64, 21 for the MUTE caption, 4 and 101 for the aligned edges, 56×28 for the fitted picture, and so on. The test bodies must pass as before. The only difference should be what a failure prints. To confirm that, I will briefly break one expected edge locally and check that the matcher names it.